Converting a picture or a one-bit picture into a painted RLE record takes too much memory. Before any labelling starts, every run of the whole picture is gathered and kept, and then arrays the size of the label count are added on top. Large or busy pictures pay for all of that at once. The painted conversions should use working memory that grows with the row width, not with the whole picture. The results must stay exactly as they are now, with objects numbered in raster order. The conversions must also keep working from several threads at the same time and on pictures with no columns.

At present, PictureToPainted and ConvertBinPicBufToPaintedRLE each fill a RunScan. That holds every run of every row in one growing array, plus a count for each row. They then hand it to LabelInto. LabelInto calls LabelRuns over the full run table and allocates slotOf and isRoot, each of size labels + 1, to number the roots in label order. Only after that does BuildObjects pack the painted objects. The peak footprint is therefore the whole run table plus two label-sized arrays. That is the cost I want to remove.

Labelling is mostly local. A row's runs only need to be joined against the row above. So I want to label while scanning and hand the rows one by one to a labeller that keeps per-row working space. That labeller lives in LxRLERowLabeller.h. It offers Start(width, height), Room() for a buffer the next row's runs go into, EndRow(count) to label that row, and Finish(rec) to build the record. A small template, LabelRows, drives it. The pixel conversions and the one-bit conversion each pass in a lambda that writes one row's ScannedRun entries and returns the count. Any failure, whether Start fails, Room returns nothing or EndRow refuses, leaves an empty painted record and returns -9, as the present code does. LabelInto is then no longer used, so I remove it. Finish has to keep the raster-order numbering that LabelInto got from root order, because tests compare against a flood-fill labelling.

Another approach would be to keep RunScan but shrink its storage. That still means holding every run before labelling, so it misses the point. Instead I separate finding runs from storing them. ForEachLineRun becomes a template that calls emit(start, end), with end exclusive, and ScanLine turns into a thin wrapper over it. The byte- and word-skipping bit loop in ScanBitLine moves to ForEachBitRun, so the non-painted path and the labeller share one implementation.

There are a few details to get right. ScanLine used to label split runs with the value v held inside the loop. With only start and end available, I use line[start], which is the same value, since a split run ends where the value changes. The emit callbacks cannot stop the scan early. So a failed Push sets ok to false and later runs are skipped, and the return value stays as it was. The Room buffer must hold the most runs a row can have. I expect the labeller to size it from the width in Start; that needs a check. Pictures with no columns give every row zero runs, but the record still has to carry the picture's height. The bit scanner must never read the padding past the last pixel. The 64-bit memcpy check only runs while x + 64 <= width, so it stays inside the line.

If the labeller keeps its working blocks between calls, probably per thread so that repeated conversions do not reallocate, then each thread needs blocks of its own. A thread that has never labelled anything must still work. Reusing a record that held a larger picture must also give the same result as a fresh one.

The tests should pin all of this down. Zero-width one-bit and 8-bit pictures converted in a new thread should give zero objects and the right heights. One-bit lines of widths 63, 64, 65, 128, 129 and 200 with random padding should match flood fill. Converting them into a used record whose object bytes were overwritten should compare equal to a fresh record. Three threads repeatedly labelling pictures of different sizes should reproduce what a single thread produces. The existing random flood-fill tests keep guarding the numbering. I also need to update the comment at the head of the shared labelling header so it says that pixels are now labelled while they are scanned.